Catalogue messages in the input checks are identified by bare integers. The field limits carry raw numbers such as 105, 324 and 325, "no message" is written as 0, and the plausibility check relies on a local set of int constants. Nothing stops a wrong or mistyped number from compiling, and a reader cannot tell which text a number stands for. Every catalogue reference in the checks, the field limits and their tests should name its text in a way the compiler checks. What the user sees must not change.

Right now FieldLimits::textIndex is an int, and the check code compares it against integers. IsCheckedField treats a NumberEdit or WholeEdit field as checked when textIndex != 0. LimitsMessage fills in the two range arguments only when the index equals CheckText::NumberBetween. CheckPlausibility builds CoreMessage values from CheckText::DeviceTooSmall, PackageTooNarrow and RatioOutOfRange. The field limit table repeats the same numbers as literals (105, 324, 325, 0), so one text has two spellings. A typo in either would still compile and only show up as the wrong message.

I plan to use a project-wide TextId enum class from core/text/TextId.h, which FieldLimits now includes. FieldLimits::textIndex and CoreMessage's index become TextId. I will drop the CheckText namespace entirely instead of keeping it as aliases, so a second set of names cannot drift from the first. TextId::None replaces 0 both as the "no message" marker for list-only fields and for texts outside the catalogue. An enum class makes the compiler reject any stray integer comparison and any leftover literal. Other callers will surface at compile time, for example CatalogueText(162), which becomes TextId::PressEscToCancel, and the 318 file-format message. Anything that prints the index, like the test's Describe, needs an explicit static_cast<int>.

The underlying values must stay the same, because the catalogue lookup still maps them to the stored translations. Behaviour should therefore be identical, including the NumberBetween-only argument filling and the None fallback to English text. The tests should move from numbers to enum names. The field rows should expect ValueNotNegative, NumberBetween or PackageTooNarrow, and the plausibility rows should expect DeviceTooSmall and the rest. Shown-text tests should confirm that TextId::None keeps the English form and that InvalidFileFormat still puts its argument on a line above.